Comparing a rendered page against Ghostscript's raster is slower than it should be, and the corpus comparison tests pay for it on every file and every render setup. The edge-aware pixel comparison should run faster on dense artwork at full page size, with exactly the same differences and tolerances reported as today.

Today `edge_map` builds a `std::vector<bool>` marking pixels that differ from one of their eight neighbours. `compare_rasters` builds one map for each image, and its `near_edge` lambda probes up to nine neighbours in both maps for the pixels it checks. `std::vector<bool>` is bit-packed, so every read goes through a proxy that shifts and masks. On page-sized rasters that repeated neighbourhood lookup is probably where much of the comparison time goes, and the per-element proxy also gets in the way of the compiler.

I am switching the element type to `std::uint8_t` for both the returned map and the `ea`/`eb` locals. That costs one byte per pixel instead of one bit. For a single page raster that is acceptable, and it gives plain byte loads. I prefer this to hand-rolled bit indexing or a bitset, which would keep the masking cost. Results must not change: edges are still stored as 0 or 1 and read as truth values. I still need to check that nothing in `edge_map` or its callers relies on vector<bool>-only members such as `flip()`. The existing Ghostscript comparison tests should pass with the same tolerances. That shows the output is unchanged; no new test is needed.